The GPX import fuzzer leaves a stray input file behind in /tmp every time it runs. It ignores $TMPDIR and is never cleaned up, so long or repeated fuzzing runs litter the temporary folder. The fuzzer should write its input under the configured temporary folder and leave nothing behind when the process exits.

Right now InputPath() builds a path once per process by calling mkstemp on a hard-coded "/tmp/gpx_import_fuzz_XXXXXX" template. It closes the descriptor and keeps the name. Nothing removes that file afterward, and the location ignores $TMPDIR. Other harnesses are moving to scratch folders under the temporary directory that go away when the process ends. The shared fuzz support header provides fuzzsupport::ScratchFolder, which by its contract gives a per-process folder under $TMPDIR that is removed at exit. I plan to put a fixed "input.gpx" inside it.

A fixed name inside a private folder is enough because the folder is unique to the process. The static initializer keeps the path stable across inputs. I should check that ScratchFolder really creates the folder before the first write and registers removal at exit. A test should confirm that no gpx file remains after the process exits, and that the input lands under $TMPDIR.